The installer's main header pulls in far more than its users need: the options dialog, DLL search helpers, and a set of registration helpers and install-only structs that only one source file uses. The engine-loading members (DLL folders, library, engine control, channel factory) are written out twice, once in the installer and once in the viewer. Registry key names and chunk tags are repeated as bare literals across programs. Results that must be checked can be dropped silently. I want a slimmer header, one shared engine setup, and compiler help with ignored results and format strings, with the same behaviour at run time.

Installer.h today includes ui/OptionsDialog.h, win/DllSearch.h and installer/DeploymentValues.h, and it defines ExtractResult inline. It declares private registry helpers: EntryKey with SetValue, SetText, SetNumber and Written, plus EstimatedSizeKb and AddDeploymentValues. It also declares the SilentRun and ProjectTexts structs, which only the project-install code uses. Any edit to those details rebuilds every file that includes the header. Installer also holds its own engineFolders, engineLibrary, engineControl and channelFactory, in a careful order. The viewer's local Engine struct repeats that same set and that same "folders before library" comment.

I want to move that shared engine state into win::EngineSession and have Installer derive from it. I make the inheritance protected, so the modes keep their direct access to engineControl and channelFactory without offering them to outside callers. Destruction order is the subtle part. Today fileLoader comes after engineControl, so it is released first, and the library is freed after the control, with the engine's folders leaving the search last. With a base class, every derived member, fileLoader included, is destroyed before the base. So the engine objects still go back before their library, as long as EngineSession keeps folders, library, control and factory in that order inside itself. I still need to confirm that. I will rewrite the comment on fileLoader to explain this. In the viewer, Engine becomes an alias of EngineSession. Its uses of engine.factory become channelFactory, and whatever replaces Load there needs a look.

For the helpers, a forward declaration is enough. InstallProjectFor takes a pointer to SilentRun and ReadProjectTexts takes a reference to ProjectTexts, so both can be incomplete in the header. Their definitions go at the top of ProjectInstall.cpp, ahead of their first use. EntryKey becomes a nested class defined in Registration.cpp. Being nested, it can still reach Installer's private members. SetValue, SetText, SetNumber, Written, EstimatedSizeKb and AddDeploymentValues leave the header and probably move onto EntryKey or into that file. ExtractResult moves to installer/ExtractResult.h, and DeploymentValues moves under package/ so the viewer programs can share the key names, such as kViewerKeyBase and kDisplayNameValue, in place of their private copies. A forward declaration of OptionsDialog takes the place of its include, so files that need the full type must now include it themselves.

On checking, I add [[nodiscard]] to the bool results that callers must act on: WriteUninstallRecord, SetInstallFolder, ClaimInstallFolder, Record, CreateFoldersAlong, CreateFoldersOf, WriteDecodedTo and LoadDecoded. Log gets a printf format attribute, ms_printf, to match the Windows runtime. Both will raise warnings at existing call sites. I'll fix each one honestly, not silence it. The exception is places where dropping the result is deliberate, like the win::FormatText calls in AddLink and ReadProjectTexts, where the link cannot be cut and a cut folder is refused later as too long or not found; those get an explicit (void).

Edge cases: the format attribute counts the implicit this, which is why the indices are 2 and 3. Every Log format string has to agree with its arguments, for example DWORDs printed with a matching conversion. The chunk tags in the viewer ("ZRXS", "HOLD", "EXIT", "NOTE", "SESS") become named constants from engine/ChunkSchema.h. Those constants must keep exactly the same four bytes, or the viewer will no longer read existing files.

To test it, the build should pass with warnings as errors. A run where a mode fails should still unload cleanly, with no object outliving its library. The uninstall entry and the viewer's registry lookups should produce the same key paths and value names as before. The viewer should read a known start file's title, hold time, exit code and note unchanged.